Two test helpers work out independently where FreeType puts each glyph of a reference text: the ink-width measurement on the reference face and the expected-picture builder in the rendering tests. Both kern, round the pen to whole pixels and render each glyph, but each has its own copy of that loop. The copies have already drifted: they disagree about whether a glyph that fails to render still moves the pen. I want one shared way to get the rendered glyphs of a text with their positions and coverage, so the two references can no longer diverge.

Today `RefFace::inkWidth` loads each character with `FT_LOAD_NO_BITMAP`, optionally adds the kerning delta, rounds the pen to a whole pixel, renders, and takes the leftmost and rightmost edge from `pen / 64 + bitmap_left` and the bitmap width. The expected-picture builder in the other test does almost the same loop, but it moves the outline to the pen with `FT_Outline_Translate` before rendering and keeps every glyph's left, top, size and coverage, with mono bitmaps widened to 0 or 255. The two loops also differ in order: `inkWidth` adds the advance only after a successful `FT_Render_Glyph`, so a glyph that fails to render also fails to move the pen, while the picture builder advances first. That divergence is exactly what a shared helper removes.

I'll put the richer loop on `RefFace` as `placedGlyphs`, returning a vector of `PlacedGlyph` records (left and top as FreeType reports them, y up, plus width, rows and row-major coverage), and rewrite `inkWidth` as a min/max over those records. I take the picture builder's approach rather than `inkWidth`'s arithmetic because coverage only lines up if the outline itself is placed at the pen; translating by the pen, which has just been rounded to a multiple of 64, shifts `bitmap_left` by whole pixels, so the width `inkWidth` reports should come out as before. The advance moves ahead of the render call, so a failed render no longer shifts later glyphs. That is a deliberate behaviour change for `inkWidth`, and the picture builder already behaved this way. Kerning stays a parameter, so the picture builder can keep its own rule of `FT_HAS_KERNING(face) && sizePt >= 14`.

On the mono path, `bm.pitch` is the byte stride and each pixel is one bit, MSB first, so pixel k of a row is read as `row[k >> 3] & (0x80 >> (k & 7))`. For grey bitmaps `row[k]` is used directly. I compute the row pointer once per row rather than per pixel. Characters whose load fails are skipped without advancing, as before. An empty text or one where nothing renders still gives `inkWidth` 0 through the `maxX < minX` guard.

This file needs `FT_OUTLINE_H` for the translate call, and `<algorithm>` for `std::min`/`std::max`, which it probably only got transitively until now. The picture test can then drop its own FreeType includes and its local `Placed` struct, and just call `ref.placedGlyphs`.

The existing ink-width and picture tests should pin this down: widths must come out unchanged for the fonts and sizes already covered, and expected pictures must stay identical. I should check both tests still pass for the kerned sizes and for mono rendering.